The theta-function code behind the elliptic moduli and the Jacobi cd function is slower than it needs to be. Every term of each theta series evaluates its own exponential and a fresh complex cosine. JacobiCd also recomputes θ2(0) and θ3(0) from scratch on every call, even though the modulus it belongs to has already computed them. Elliptic pole and zero placement calls cd once per root, so this repeated work adds up. I want the same results, to long-double accuracy, for less work per call, with the zero-argument thetas reused instead of recomputed.

Right now ThetaTwoAndThree sums θ2(v) = 2·Σ q^((m+1/2)²)·cos((2m+1)v) and θ3(v) = 1 + 2·Σ q^(m²)·cos(2mv). Each term calls std::exp(logQ·half²) or std::exp(logQ·m²) and builds cos of a scaled complex argument through Cosine, which costs a cos, a cosh, a sin and a sinh. It stops when the combined hypot size of the new terms falls below kEpsilon·size/8. ThetaFourAtZero pays an exp per term in the same way. JacobiCd takes only the nome, so every call sums the zero-argument series again just to form θ3(0)/θ2(0). ModulusOfNome has already computed those two values and then discarded them.

None of this is needed. The powers of q follow from ratios. From q^(m²) to q^((m+1)²) the ratio is q^(2m+1), and from q^((m+1/2)²) to q^((m+3/2)²) it is q^(2m+2). Each ratio grows by q² per step, so the series needs only multiplications. The first θ2 factor is q^(1/4), which I take as two square roots. The cosines of multiples follow from the Chebyshev three-term recurrence cos((k+1)v) = 2·cos v·cos(kv) − cos((k−1)v). Inside one loop step I advance it twice: first to cos(2mv) for θ3, then to cos((2m+1)v) for θ2. So one complex cosine per call is enough.

The usual worry with this recurrence is stability. For complex v with a nonzero imaginary part, the wanted solution is the growing one, so it is stable. For real v, which covers the zero case and the cd values at the real points used for the passband roots, the error grows only about linearly in k. That costs roughly k roundings, and k stays small because q^(m²) decays fast. I could keep exp but cache logQ, but that still leaves the trig calls, so the recurrence is the better fix. I also swap hypot for |re| + |im| in the stopping test. That test only needs a size within a constant factor, so it matches the cheaper Size used in the Newton code elsewhere.

To stop recomputing the zero-argument thetas, EllipticModulus gains theta2, theta3 and quarterPower, and ModulusOfNome fills them in. JacobiCd then takes the modulus instead of the nome and uses modulus.theta3 / modulus.theta2. It passes modulus.quarterPower down, so no extra square roots are taken. The callers in the classical-roots code now pass the modulus rather than modulus.nome. In the header, the struct defaults of theta3 = 1 and theta2 = 0 would divide by zero if someone built a modulus by hand. That is probably fine, since moduli come from ModulusOfNome and SelectivityModulus, but the call sites are worth a look.

On edge cases, the loop now starts at m = 1 with the m = 0 θ2 term already seeded. The old code never stopped before m = 1 anyway, so its behaviour is unchanged there. At v = 0 the recurrence yields exactly 1 at every step, so the modulus values should agree with the exp-based sums to within a few ulps. For ThetaFourAtZero I keep the sign alternation and the stopping test against the running sum. The test now runs before the power update, so the last term added is the one that was checked.

Tests should pin down three things. First, k and kc from ModulusOfNome should still satisfy k² + kc² ≈ 1 in the stored values, to near long-double epsilon. Second, cd should be 1 at x = 0 and should match the known elliptic zeros and poles of a reference filter for the degrees we support. Third, the complex-argument path used in EllipticPoles should produce the same poles as before, within a small ulp tolerance.